The settings table in P731k::SendButton_Click has inconsistent column padding. The first column is padded wider than its longest entry needs, so the second column drifts and does not match what the project's formatter produces. Realign it so the code is tidy and formatter runs stay quiet.

In SendButton_Click, the settings array pairs each StartupSettings choice with a value read from the dialog's controls, two entries per line. The first column is padded to a width that leaves extra spaces after every entry. That includes the longest one, {wmode, WindowMode->listIndex()}, which has three spaces before its partner. The second column therefore sits further right than it needs to. The usual convention, and probably the formatter's, is a single space after the longest entry, with the shorter entries padded up to that width.

I am only trimming whitespace. The pairs, their order, the values read from HpScroll, VpScroll, HsScroll, VsScroll, WindowMode and DisplayMode, and the trailing font entry all stay as they are. I am not reflowing the table to one entry per line, since the two-column layout reads well. Because behaviour does not change, no new test is needed. It is still worth running the formatter afterwards to confirm it leaves the block alone.